Our own loader falls back to the package's PC/SC felica.dll only when Windows finds no felica.dll at all. On a machine with Sony's software, a 32-bit felica.dll sits on PATH. 64-bit Office cannot load it, so the load fails with 193 and the reader is unusable. That case should fall back to the package's library too.

Also, once a felica.dll is loaded, Windows keeps it for the whole process. Naming a different reader folder later has no distinct outcome today. It should be refused with its own result, -102, and the first library should keep working.

Today the loader retries with folder\pcsc\<arch>\felica.dll only after error 126. Sony's installer puts a 32-bit felica.dll on PATH. In a 64-bit process, Pelkart.dll's import of felica.dll resolves to that file and fails with 193 instead. The fallback never runs, even though the package ships a library of the right bitness. Wine behaves differently: it skips an image of the wrong arch and reports 126. So the same situation arrives as either code, and the fallback has to treat 193 like 126 when there is a pcsc folder to try.

Widening the trigger to 193 has a catch. A Pelkart.dll of the other bitness also yields 193. With a pcsc folder beside it, the loader will now load the pcsc felica.dll, retry, fail again with 193, and must unload that felica.dll before returning. I am adding that as a row in EachFailureGivesTheWindowsErrorThatNamesItsCure ("that library tried, and unloaded"), expecting 193 and the Pelkart.dll path as the file. Where no pcsc folder exists, the error Pelkart.dll gave on its own must come back unchanged, and nothing may stay loaded.

To test the PATH case, I need PATH changed for the process only. The loader reads PATH as the process sets it, so a small RAII class, PathFirst, prepends a folder and restores the old value on destruction. First I check that premise: with the simulator of this arch first on PATH, loading Pelkart.dll binds that one. Then I put the other-arch simulator, copied as <arch>\felica.dll, first on PATH. A bare LoadLibraryExW of Pelkart.dll must fail with ERROR_BAD_EXE_FORMAT or ERROR_MOD_NOT_FOUND, and I print which one so a run shows whether it was Windows or Wine. PelkartLoad with no readerFolder must then return 0 and bind package\pcsc\<arch>\felica.dll. To prove calls really reach the PC/SC library, opening through the bare name should give -10 with a last error of kind 101, which only the PC/SC library reports.

The second issue is binding. Windows keeps the first felica.dll and Pelkart.dll stays bound to it. So when readerFolder names a different library than the one loaded, the honest answer is a refusal: PELKART_LOAD_OTHER_READER (-102), with file set to the felica.dll asked for and nothing unloaded. Silently succeeding while bound to something else would mislead. Unloading and swapping is not possible while Pelkart.dll holds it. The comparison must follow how Windows reads paths: case-insensitive, '/' equal to '\', trailing separators ignored. An empty readerFolder with Pelkart.dll already loaded is plain success. The header gains the constant, PelkartReaderLibrary to report the loaded file's full path, and PelkartSamePath.

The test for this loads with the simulator folder, then repeats with a trailing backslash, an upper-cased form, forward slashes with a trailing slash, and an empty string. Each repeat must return 0 with the same module handle and the same bound library. Naming package\pcsc instead must return -102, leave both the module and the binding alone, and let an open and close still log "IOCD" on the simulator. A further case is a felica.dll left loaded with no Pelkart.dll, as after a failed load that could not unload. Another folder must be refused with Pelkart.dll still absent, while the same folder is taken and reads.

The test file needs cstdio for the printf and cwctype for towupper. The top comment should describe the other-bitness fallback and the -102 refusal. The header says the VBA module has a matching -102, so that module and its tests probably need the same refusal and fallback; they still need a look.